Copy and paste feedback ("KOPIERT. LINKSKLICK EINFUEGEN. ESC BEENDET", "BEREICH IST NICHT FREI", "VORLAGE EINGEFUEGT") currently goes into the general interaction status text. There it competes with other status updates and is not shown where players look during copy and paste. It should have its own message, shown in the side panel under the help text.

Right now pressClipboard hands state.interaction.statusText to pasteAt, and releaseLeft hands the same string to finishCopy when a copy rectangle is released. So copy and paste messages share a slot with every other interaction message. Whatever writes that slot next can overwrite them, and they show wherever the status line is drawn. I want a separate field on LoopState, copyMessage, placed next to copyRect and clipboard. Its comment will say what it is: what copy and paste tell the player, under the side panel's help. Both call sites will write into it. I will not change the signatures of pasteAt or finishCopy, because they already take a string to write into.

The side panel drawing code probably has to read copyMessage now. I still need to check that, along with whether ESC or leaving paste mode clears it. A gallery group for the side panel will show the rendering. In the MapPointer test, the three expectations now check state.copyMessage. They cover the copy finishing, a failed paste onto ground that is not free (the map stays the same and paste mode stays on), and a paste that succeeds.